Every slice the slice builder cuts has its centroid worked out, so each column look-up in the section pays for a moment sum and a division. This happens even when the caller never reads the centroid. Some analyses only need weights and bases, and they are built many times over in searches. Callers should be able to say they do not want centroids and skip that work. When they do, each slice's centroid reads as 0.

Right now Section::columnAt, the overload that takes the water table and a strip hint, walks the layer lines from the top. For each piece it adds the dry and wet weights to column.weight. It also adds their moments about their midpoints into a running moment. At the end it sets column.centroid to moment / weight, or to the midpoint of ground and y when the weight is no more than kTiny. That moment work and the final division run on every slice, whether or not anyone reads the centroid. A runtime bool checked inside the loop would leave a branch on a hot, always-inlined path. So I am making columnAt a template on a bool, Centroid, that defaults to true. The moment sum and the centroid assignment then sit behind if constexpr, and the false instance carries none of that work. The default keeps every existing caller of the hinted overload unchanged. Without Centroid the centroid is left at 0, which I note in the comment. That relies on Column's centroid defaulting to 0, which I still need to confirm.

The caller has to change too. SliceBuilder gets a wantCentroids setting, true by default. build then dispatches once to a templated cutSlices, and makeSlice forwards the flag to columnAt<Centroid>. The weight, baseSoil and ground must come out the same in both modes. A test should check that slices built with and without centroids match in everything but centroidY, and that centroidY is 0 when centroids are off.